Drawing a bitmap into a rectangle in clip mode takes a packed offset: x in the low word, y in the high word. Nothing checks that this offset moves the clip region. If the offset were ignored, or its words swapped, pictures would be cut off in the wrong place.

DrawBitmapInRect takes a painter, a rectangle, a picture, a further argument (passed as 0 here), a packed offset and a KitDraw mode. The existing tests cover tiled, clipped and transparent drawing, but none uses a non-zero offset. So the offset's effect on the clip is not pinned down. I still need to read the drawing code to confirm it splits the word into low x and high y and moves the clip rectangle by that amount, not the picture. If it does not, that needs fixing alongside the test.

The test should draw the usual red Picture() onto the white Canvas(), with the clip at (0,0)-(2,2) and offset 0x00010001, so both halves are 1. Pixel (0,0) must stay white because it lies outside the moved clip. Pixels (1,1) and (2,1) must be red. Pixel (3,1) must stay white, which checks the clip's width is kept rather than stretched. Using equal x and y values cannot catch swapped words, so a second case with unequal values is worth adding later.